The run preparation steps and the file check each stamp their times with their own private copy of a steady-clock helper. They are supposed to be comparable, but nothing ties them to one clock. Both should take their timestamps from a single shared source, so a preparation step can reliably be set against the check's begin and end.

Right now RunPreparation::Now() builds steady-clock nanoseconds inline with std::chrono. The file check does the same thing through its own anonymous SteadyNanoseconds(), which it uses to set beganAt_ in Start and endedAt_ in Complete. The two copies happen to agree today. Still, the page sets preparation steps against the check's times, and that only works if the two stay identical. Two hand-written copies can drift apart, or one can be changed alone.

I'll route both through ProgressTracker::SteadyNow(nullptr). That means including core/progress_tracker.h here and dropping <chrono> from both files. I'm not adding yet another shared helper, because the tracker already exposes a steady clock. I'll expand the comment on Now() to state the pairing with the check. I still need to confirm what SteadyNow does with a null argument and that it returns steady-clock nanoseconds, so the units don't change. A test should check that a step stamped between a check's Start and Complete falls between beganAt_ and endedAt_.